The grid summary that hmapconv prints on standard error gives the grid's shape, spacing and origin, but says nothing about how much of the grid the points actually reach. When the cell size is too small for the point spacing, most cells stay empty and the output looks sparse, with no hint why. The summary should also report how many of the cells received a point, as a count and a percentage. When under half are reached, the user should get a warning pointing to a larger --cell or to --fill. The tests need to expect this.

Today the grid note ends at the origin. For cell registration it reads like "grid 3 rows x 1 cols, cells 0.5 x 0.5, lower corner x -0.5, z 0". For node registration it ends with "first node x 0, z 0". The expected strings in these tests stop there. Cases whose output is mostly zeros pass without comment, such as the extent case with one value in a 3 by 3 grid. A user running that conversion would see a nearly empty map and have to work out alone that the cell size or extent is too fine for the data.

The program side will append ", N of M cells reached (P%)" to the same note and add a separate warning line when coverage is low. I am putting the count in the existing summary rather than in a new line. The summary already describes the grid, and coverage belongs to that description. It also keeps the output short when everything is fine. Only the low-coverage case earns a second, separately worded warning. That warning is tagged "points.txt: warning:" like the other point-related warnings, so it reads alongside "skipped N points outside the extent".

The percentage uses one decimal place, so 1 of 9 is 11.1%, 2 of 3 is 66.7%, and a full grid is 100.0%. The warning fires strictly below half. The cases at exactly 50.0%, 3 of 6 and 2 of 4, keep only the note, while 33.3%, 25.0%, 20.0% and 11.1% add the warning. That boundary is worth pinning down explicitly, since an off-by-one in the comparison would flip those 50% cases. Node registration still says "cells reached", and I keep that wording because the count is of grid entries either way. Points skipped for lying outside the extent or lacking a height do not count toward reached cells. The extent cases confirm this: "extent, two sizes" reports 2 of 8 even though more points were read.

The order on standard error matters for exact string comparison. The grid note comes first, then the low-coverage warning, then the skipped-points warning. The quiet case with "-q" probably prints none of this, and its expectation should stay as it is. The large mesh case with 513 by 513 nodes must report 263169 of 263169. That checks that the count is not truncated in some smaller type and that a full grid prints 100.0% rather than 100%.

The warning text is long and repeated across cases and across the two test files, so I am adding a small helper, fewReached. It takes the percentage string and builds the full warning through programNote. Passing the percentage as text keeps the expected rounding visible in each test case instead of recomputing it in the helper. For the same reason, the count and percentage are written literally inside each expected note.

Other suites that compare the grid note exactly will need the same update. That includes the standard-input test that reads the note from err.txt. Anything documenting the summary format, such as help text or a manual page, probably needs a look too. The tests should pin down a full grid, partial coverage at and just under the threshold, cases where skipped points are excluded from the count, and the exact ordering of the three messages.